The JSON string writer, which chooses the characters our output writes as \u escapes, lives inside the general JSON value file. Because of that, the tests and the header comment that describe how sysfs bytes reach the JSON cannot use it without pulling in everything else. I want it available on its own, next to the rule for showing bytes on a terminal, so it can be tested directly and referred to by name. Its output must not change.

Today AppendJsonString sits at the bottom of the Json implementation file, after Json::Dump. It wraps the text in quotes. It escapes the double quote, the backslash and the five named controls (\b, \f, \n, \r, \t). Any other byte below 0x20 becomes \u00XX. A C1 control encoded as 0xC2 followed by 0x80 to 0x9F becomes \u0080 to \u009F. U+2028 and U+2029, encoded as 0xE2 0x80 0xA8 or 0xA9, become \u2028 and \u2029. Every other byte passes through unchanged. The function has nothing to do with the Json class itself. It is a string rule, like Visible, and a test that wants to compare the two should only need to include a small header.

I'll move the function to its own source file and declare it in json_string.h. The Json file will include that header, since Dump and AppendTo probably still call the function. This is a move, not a rewrite: the escaping must stay byte for byte the same, or JSON output would change. I still need to confirm where the declaration used to live, probably json_value.h, and delete it there so there aren't two. The new source file also has to be added to the build.

The header comment on the document writer should name AppendJsonString as the function that writes its strings. The new test can then check exact escapes at both ends of the C1 range, U+2028 and U+2029, the short escapes, and bytes that pass through unchanged, such as invalid UTF-8.